The MIDI event queue copes badly with dense event streams. After a reset it holds only about one block's worth of messages, so a busy block allocates on the audio thread. When it fills up, it grows by a fixed step, so a flood of events costs more per event the bigger it gets. I want room for several thousand events per block from reset, and growth whose per-event cost stays constant on average.

Today `Resize` sets the capacity to the block size rounded up to 512 entries and stores the same number in `mGrowthStep`. When `Add` finds the storage full with `mFront` at 0, it reallocates to `mGrowthStep * (mCapacity / mGrowthStep + 1)`, which adds one step each time. With 512-frame blocks and a very large burst of controller messages, every 512 new messages trigger a reallocation that copies everything already queued. Total work is quadratic in the burst size. The small starting capacity also means an ordinary dense block allocates on the audio thread. Making the step larger would only postpone the problem, because growth would still be linear. So I drop `mGrowthStep` and its `GrowthStep` accessor and double the storage instead. A zero capacity falls back to `kQueueGranularity`, and growth is refused once `mCapacity > INT_MAX / 2` so the doubling cannot overflow.

`Resize` also gets a floor of a new `kMinCapacity`. I keep the rounding up to cover `mEnd` so that queued entries survive. The plug-in's initial queue capacity should probably use that same constant. For tests, each growth should exactly double the capacity, and 16 times the starting capacity should take four growths. After a reset the capacity should be at least 4096, and a block size just above the base should round up by 512. A flood benchmark will show the cost per event.